Edit controls ignore the colours their parent dialog asks for. A dialog that handles the colour request to give read-only or disabled edits a different text colour or background, or a transparent background, sees no effect: the line edit always keeps Qt's default palette. The border of a WS_BORDER edit is also hard-coded black and is drawn outside the usual device-context path. Edits should honour the parent's text colour, background colour and brush, a null brush included, and should draw their border in the system window-text colour.

Right now CEdit::OnPaint calls CWnd::OnPaint and, for WS_BORDER, PaintBorder. That draws a black rectangle with a raw QPainter on the widget. Nothing ever sends a colour request, so a parent handler for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC is never consulted. The actual text and background come from the QLineEdit's own painting. I can't paint them myself on top. The only lever is the widget's palette, which has to be set before the line edit paints.

So before painting I'll build a throwaway CDC that only carries colours. I seed it with the defaults: text is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled; background is COLOR_WINDOW; mode is OPAQUE. Then I send SendCtlColor with CTLCOLOR_STATIC when the edit is read-only or disabled, and CTLCOLOR_EDIT otherwise. The palette's Text comes from the context's text colour. Base comes from the returned brush's colour. If the brush is null or not created, Base is transparent so whatever lies beneath shows. With no brush at all, Base is the context background colour, or transparent if the handler switched to TRANSPARENT mode. Setting the same palette again should trigger no repaint, so calling this from every OnPaint shouldn't loop. That still needs a quick check.

The border goes through CPaintDC and Draw3dRect with COLOR_WINDOWTEXT on both edges, using the client rect. That keeps it consistent with the other controls, which now paint through CDC. The QPainter include goes away. Other controls follow the same pattern: the list box with CTLCOLOR_LISTBOX, buttons with STATIC and BTN, and dialog erase with CTLCOLOR_DLG. Tests should pin down four cases: a parent returning a coloured brush changes Base, a null brush gives transparent, a read-only edit asks with CTLCOLOR_STATIC, and a disabled edit defaults to gray text.